The engine setup that must happen before the application object exists is written out by hand in each program's main. The walk tool already differs from the app: it lacks the single-renderer limit. Every program embedding the HTML views should get identical, complete preparation from one place.

Today the main program, before constructing QApplication, sets QTWEBENGINE_DISABLE_SANDBOX when running as root (without overwriting an existing value) and appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless the caller already set a limit. It also sets Qt::AA_ShareOpenGLContexts. The walk tool copies only the sandbox and OpenGL parts, so its views each get their own renderer. A comment in the HtmlView source even points back to main for the renderer setup. That knowledge belongs to the view that needs it, so I am moving it into a static HtmlView::prepareEngine and calling that just before QApplication is constructed in both mains.

A static function fits better than running the setup inside the HtmlView constructor. By the time any view is built, QApplication already exists, and the attribute and environment have to be set before it. The header comment must say the call comes before the application object. The stale comment about sharedProfile goes. main no longer needs cstdlib and unistd.h. A test should check that an existing renderer limit in the flags is left alone, and that a set sandbox variable is not overwritten.